Several tests need another process to hold a record lock on a dBase file, and each one spells out the same steps: spawn the hurt-dbf helper, poll its output for "locked", then assert on it. This duplication is noisy and error-prone. I want one shared way to take such a lock, so the tests stay short and behave the same way.

Right now this test builds ProcessOptions with cwd set to the data directory and starts a ChildProcess running BuiltProgram("hurt-dbf") with "lock", the file path, the record number and "120". It then polls OutputSoFar() for "locked" up to 300 times, 20 ms apart, and asserts that the text appeared. Other tests that need a held record probably repeat the same block. I'm moving it into a helper, HoldRecord(cwd, path, recno), that returns the holder. It has to keep the process alive for as long as the caller holds the result, which means keeping the unique_ptr ownership.

One edge case is the readiness check. An ASSERT_* inside a helper only leaves the helper, not the test body. So the helper either needs a void-returning design with HasFatalFailure checked by the caller, or it should use a hard failure path. I'll check how the other call sites handle this. The test itself should still show the invoice refused with "zajęty na innym stanowisku" while the lock is held, and Documents() should still hold only "PZ 1 DOSTAWCA".